When the line and margin settings are stored, the print ranges that no longer fit on a page are lowered only in the system settings. A figure's scales and print ranges now live in the document, in its setting lines, so the document keeps ranges wider than the new margins allow. Storing the line/margin dialog should also lower the document's own strip and rectangle/circle ranges to what one page holds. That lowering should be a single undoable step named after the dialog, and lines that still fit should keep the exact text the user typed.

Today `StoreLineMarginSettings` applies the model to the settings, calls `LowerRangesToPage(settings, paper)`, and resets the page for table displays. That lowering loops over `s.stripFigure` and `s.rectFigure` and clamps `rangeY` and `rangeX` against `PrintableRangeY` and `PrintableRangeX`, with a floor of 1. The figure ranges have moved into the document's setting lines, read through `ReadFigureRange`, and the settings fields are now the defaults `stripFigureDefault` and `rectFigureDefault`, reached through `figureDefault(problem)`. So the clamp touches only the defaults. The document a user is printing keeps ranges that the new margins make too large.

I'll pull the per-range clamp into a small helper, `LowerRangeToPage(FigureRange&, settings, paper)`. The existing settings overload will loop over `Problem::Strip` and `Problem::RectCircle` through `figureDefault`. A second overload will take `DocumentTables&` plus settings and paper. For each problem it reads the range with `ReadFigureRange`, keeps a copy, lowers the range, and writes it back with `WriteFigureRangeLines` only when `rangeX` or `rangeY` actually changed. Writing unconditionally would turn a typed "12.5" top Y into a reformatted "12.50" for no reason. The user's text should survive unless something really moved.

A rewrite reformats all of that problem's lines, not just the two ranges. So when the strip range is lowered, its top Y comes back as "12.50". I accept that and the test pins it. The other problem, when nothing is lowered, keeps "7.125" untouched. The floor of 1 stays: a page that holds nothing still leaves a range of 1 m, never 0.

The document change must go through `Document::Change` so it is undoable. `StoreLineMarginSettings` therefore gains a `Document&` and a step name, and wraps the document lowering in one `Change` carrying that name. The caller passes "線種", the dialog's name. I considered lowering the document inside the settings overload or in the caller. Keeping it inside `StoreLineMarginSettings` means every store path lowers both the defaults and the document in one place. Every caller of `StoreLineMarginSettings` needs updating for the new signature. The existing table-display test gets a default `Document` and the step name. I should also check whether `Change` records a step when the lambda leaves the cells unchanged. If it does, a store that lowers nothing would still push an undo step. That needs a look in the document code.

The cpp now needs `document/problem_common.h` for `Problem`. The tests need `support/figure_range_edit.h` for `test::SetFigureRange`. Other tests that built ranges on `SystemSettings` have to switch to the document too. That covers the scale model tests, which now construct `ScaleModel` with document cells, and the view controller tests.

The tests should pin down several things. The existing defaults test keeps its numbers, renamed onto the default fields: 95→80, 128→108, the others unchanged, and 1 when the margin leaves no room. A new test on the document overload uses the same margins and paper. It checks that the range lines read "80", "50", "70" and "108", that the lowered problem's top Y is reformatted, and that a second pass leaves a freshly typed rect top Y alone. Finally, a `StoreLineMarginSettings` test starts from a 1000 m strip range. It checks that the document range drops below 1000, that exactly one undo step exists, and that `UndoName()` is "線種".